Sorting a string list (such as a list of acquisition sources) misplaces names with accented or non-ASCII letters. Under the plain C locale, "Épson Scan" or "Zürich" end up after every ASCII name instead of beside their base letter. Items are UTF-8. Sorting should follow the user's language when the program adopts one, and still sort sensibly in the C locales. Case should stay ignored by default. The comparison should report exactly -1, 0 or 1.

Today TQXStringList::Sort lower-cases the items and compares them with the collation of the global C++ locale. In the classic or C.UTF-8 locale that collation is just byte order. UTF-8 accented letters start with high bytes, so "Épson" sorts after "Zeta". Lower-casing byte by byte also leaves "É" and "é" different, so the case-insensitive default does not hold for them. I keep using the locale's collation when the global locale has real language rules. In the C locales I fall back to a two-level comparison. First I compare the letters with accents set aside, "Ångström" counting as "angstrom" and "ß" as "ss". When the letters tie, the accent-free spelling comes first, so "Straße" compares as 1 against "STRASSE". Invalid bytes such as 0xFF sort last.

The result is normalised to -1, 0 or 1, and the header comment needs to say so. main probably has to adopt the environment's collation and ctype facets, or real collation is never used. Tests should pin down the ordering in both classic and C.UTF-8, case folding of "ÉPSON" and "épson", the exact 1 results, and a custom collate facet to show that the global locale is actually followed.